The PDF viewer lacks reading modes. In a two-up spread, previous/next page moves one page instead of a whole spread. There is also no way to turn the view without editing the page, no slide-style presentation (F5), and Escape does not leave full screen. Readers want these to work like other viewers.

Right now the viewer widget handles the bottom bar's previousPageRequested and nextPageRequested itself. It clamps the current page to the range from zero to pageCount() minus one and calls goToPage. That is always a single page, so in a two-up layout a step lands inside the current spread rather than on the next one. I want the document view to own page turning through a turnPage(-1/+1) call, because it knows the layout and can move by a spread when pages are paired. The widget should not duplicate layout knowledge. Presentation, view rotation and leaving full screen are a separate cluster of behaviour. So I will put them in their own PdfReadingModes object, created in the constructor before wireReading(). I will keep a pointer to it in the header behind a readingModes() accessor, with a forward declaration, so tests and callers can reach the presentation view.

Tests should pin down several things. PageDown in single-page layout advances one page, and Right in two-up advances two. Ctrl+R gives a view rotation of 90 and Ctrl+Shift+R gives 270. In both cases page 0's stored rotation stays at 0 and nothing lands on the undo stack. Escape after F11 leaves full screen. F5 from the last page opens a full-screen presentation showing that row, and Escape from it returns to the viewer at that page.